When a PDA download ends, the final progress report only says whether it completed, whether it was aborted, and an error string. A stopped run with no recorded error just says "the download was stopped". Callers therefore cannot tell an operator's stop from a pulled handset, a timeout or a real failure. They also cannot tell what the run was doing when it ended.

Each run should end with exactly one outcome: passed, failed, stopped or device removed. That outcome should carry a reason that names the state or command in progress, so command-line tools and JSON output can report it truthfully. Watchers also need a signal each time the device answers, so a silent device can be detected.

Today `PdaRun::Run` fills `outcome.completed`, `outcome.aborted` and `outcome.error`. If the run did not complete and no error was recorded, it substitutes "the download was stopped". The Finished event then copies the two booleans, plus the error whenever the run did not cleanly complete. A failed reply read sets `context_.aborted` and calls `pipe_.RequestStop()`, and `Exit` makes the same call. Nothing records why the stop was asked for, so every consumer has to rebuild a judgement from the booleans. The Total command, for instance, ends as Failed whenever `completed` is false, which lumps an operator's stop in with a genuine failure.

The root cause is that the reason for stopping is lost at the moment the stop is requested. I want the pipe to remember a cause with each request. My reply-read failure path passes Failure and `Exit` passes EndOfRun. The pipe code that actually handles unplug, operator stop and timeout will still need `RequestStop` to accept a cause and `Cause()` to report it. Those changes live in the pipe and in the callers, and I need to make sure every existing call site passes a cause.

With the cause available, I add a `Judge` step that runs after the booleans are filled in. What the run achieved comes first: completed and not aborted means Passed, whatever the cause says. Otherwise DeviceRemoved, Operator and TimedOut map to their own verdicts and reasons, and a timeout counts as Failed. None, EndOfRun and Failure fall through to Failed, using the recorded error or "the download ended unfinished". An unfinished run with no error then takes the reason as its error. The Finished event carries the state, the verdict and the reason, and the reason stays empty on a pass. I keep the booleans on the outcome rather than deleting them, because callers may still read them.

For the reason to be useful, it needs to say where the run was. I keep a `step_` string. `Send` sets it from the command code in the packet's first byte, `SendFinal` sets it from its command, and `GoTo` sets it to the state name. `GoTo` skips ERROR_STATE and EXIT_STATE, because those states are where the run goes after it fails or finishes; naming them would hide the step that actually broke. An empty step reads "the start". `Send` indexes `packet[0]`; I believe packets are never empty, but that is worth a look.

Separately, a watchdog in the CLI needs proof that the device is alive even while a wait skips bytes. So every successful `ReadReplyByte` emits a DeviceAnswered progress event. That event fires once per byte, so presentations must treat it as cheap and show nothing for it. Any switch over the event kinds in the display code probably needs a case added. `VerdictName` supplies the fixed strings for JSON output.

Tests should pin down the following:
- Each stop cause combined with an incomplete run yields the expected verdict and a reason that ends with "during" plus the last state or command name.
- A completed, non-aborted run passes even if a cause was set.
- EndOfRun or Failure without an error gives "the download ended unfinished".
- A recorded error wins over that fallback text.
- Entering ERROR_STATE keeps the earlier step in the reason.
- DeviceAnswered arrives once for each byte read.
- `VerdictName` returns "passed", "failed", "stopped" and "device-removed".